The HTML report that odbdiff compare writes for a pair of object files shows only what the diff module produces. It does not include the status that odbdiff itself works out for each object while it writes the pair's status file. Anyone reading the report must look elsewhere to see which objects are the same and which differ. The report should carry those object statuses after the module's content, and they should follow the same show-all choice. As now, the report must appear under its final name only when it is complete, and any failure must name the report.

Today WriteHtmlReport writes the status file into the scratch folder, then makes one call to diff_ReportFileHTML with a final argument of 0. That call lets the module produce the whole report file, template sections included, at the staged writing path. Afterwards it checks for module errors and throws HtmlReportFailure if nothing was written. The object statuses that WriteStatusFile works through are not kept anywhere, and the module offers no way to put extra content into the file it owns. So the report has no place for our own blocks.

I could let the module finish the file and then edit it, inserting our block before the final section. That means parsing HTML the module and its template produce, which is fragile. I would rather take the file's phases over myself. I load the template with diff_getObjectTemplate, open the file with diff_start_HTML_file, and run the report entry point nested, which is what I take the final argument of 1 to mean. Then I append our blocks to the writing path and close with diff_end_HTML_file. I am putting this sequence in html_report as WriteHtmlReportWithOwnBlocks, taking the module's part as a callable, so the other compare commands can reuse it. The compare command keeps its own diff_ReportFileHTML call, and its error checks move inside that callable.

To collect the statuses, I create a ReportStatuses built with html.show_all, call BeginFile, and pass it to WriteStatusFile as a new trailing argument, with nullptr in the slot before it. WriteStatusFile's signature and its other callers therefore need a look. Passing show_all keeps our block in line with what the module shows. ScriptBlock then gives the text to append after the module's part.

For edge cases: if the template cannot be loaded, the module's own error comes first, and HtmlReportFailure is the fallback. When the block is empty, nothing is appended, so the file stays exactly as the module writes it. The append opens the writing path in append mode. It captures errno straight after fwrite, so that a failed close does not hide a short write, and it reports the failure against the report's final path, not its temporary one. Every step writes only to report.writing_path(), so the staged output still goes into place only after all reports are complete.

A test should compare a differing pair and check three things: the report contains the status block after the module's content and before the template's final section, show_all changes which objects appear, and an entry point that returns 0 still fails with the HTML report failure and leaves no report at the final path. The header comments in this file and in html_report.h also need to describe the new content.